The effect designer still builds its effects as the simulator's raw DirectInput record: it copies the constant-force, periodic and condition blocks by hand into a flat byte buffer and sets the size and presence fields itself. The library's play record now holds typed parameters instead, so the designer no longer matches what the library builds. The preview and `sent_record` must produce the same typed parameters the library uses, with no hand-made byte layout. Otherwise the page's "what is sent" display can drift from what is actually sent. Deciding whether a kind is periodic should also stop depending on the order of the kind enumeration.

Today `play_of` fills a `sim_effect_params` inside `force::Play`. It sets `size` to `sizeof(DIEFFECT)`, `duration` to `INFINITE` and the `has_axes`/`has_direction` flags, and writes the two axis offsets by index. The type-specific data goes into a byte buffer through the small `put_block` template, which memcpys a block to `index * sizeof(T)` and sets `type_specific_size`. A constant force writes one `DICONSTANTFORCE`, a periodic wave writes one `DIPERIODIC`, and the conditions write two `DICONDITION`s. `preview` then memcpys the `DIPERIODIC` back out of that buffer to read the period, and `sent_record` returns the raw struct.

The library's `play.params` is now a `force::Parameters`, so all of this has to follow. That type carries optional `constant` and `periodic` blocks, a `conditions` vector, and an `axes` container that takes a braced list. I'll bind `p` to that type and store the blocks as typed values. The constant force goes in as `p.constant`, and its logged `lMagnitude` is read back through the optional. The periodic block goes in as `p.periodic`, and each condition is pushed onto `p.conditions`. `put_block` goes away, and so does the memcpy in the preview: in the periodic branch `play_of` has always set `periodic`, so dereferencing it is sound there. I'll stop setting `size`, `duration` and the has-flags here. The library probably fills those when it hands the effect over, but I still need to check that nothing else reads them from the designer's record.

The other choice would be to keep a byte-buffer helper and convert to the typed form at the end. That would keep two descriptions of the same record, which is exactly how the display and the real send could drift apart. Building the typed parameters directly leaves only one of them.

A few small details matter. Because `direction` is indexed with `role.axis`, I'll cast the index to `std::size_t` so an unsigned-indexed container doesn't draw a sign warning. For the axes I'll give `DIJOFS_X` and `DIJOFS_Y` local `DWORD` constants, so the two elements of the braced list have the same type whichever way the square wave swaps them. I'll rename the local `DIPERIODIC` to `wave` so it doesn't read like the `periodic` member. I'll also compute `is_periodic` once as a local bool rather than in every loop pass. `is_periodic` itself should ask `effect_kind(kind).family == EffectFamily::periodic` instead of relying on `square` through `sawtooth_down` being contiguous in the enum, which silently breaks if a kind is added or reordered. Condition saturations keep `kConditionSaturation`, and the sent-field log lines keep their wording.

Outside this file, the header's `sent_record` declaration has to return `force::Parameters` as well. Any other caller that memcpys from `type_specific` needs the same update.

The record test has to stay a real comparison with what the simulated DirectInput receives. The test can no longer read a ready buffer from `expected`. Instead it should lay the typed blocks out the way DirectInput gets them: the constant block if present, then the periodic block, then the conditions in order. It should check that total length against `type_specific_size` and compare the bytes with memcmp. Flags, the first axis and the direction, including the second direction for Cartesian effects, should still match exactly. That keeps constant, periodic and condition kinds all pinned to the library's actual send.